A hostile data file can still hold the game up or disturb its reports. It can loop forever inside xpcall's message handler. It can run comparisons on multi-megabyte strings that stay under the instruction count but take seconds. It can be slow to compile because of strings the interpreter cannot hash apart. It can be a gigabyte on disk. Its error text can carry line breaks and terminal commands that fake an "ERROR NOTIFICATION..." report on standard error or clear the terminal. Each such file should stop within its budget, ask once naming itself, and let the game reach the level. Error text should stay on its one line.

The scenario file already has a HostileDataRun helper. It copies the sample data and appends each change's text to the sample file's bytes, or writes the text alone when it begins with an escape byte. It records each file's name and then checks the run against an answer and an expected code. The existing test covers files over their memory and instruction limits and files reaching past their data. It does not cover files that are expensive in processor time without being expensive in instructions. It does not cover files that are too big to read, or error messages shaped to look like the game's own report.

I need five kinds of bad file in one run, each named in a different slot. Two use an xpcall whose body and handler both loop forever: one in config.cfg, one in StoreHouse.lua. The handler matters because the interpreter calls it inside the hook that raised the limit, where no limit holds. Panel.gui does 20000 less-than comparisons on two strings of about three megabytes. MapSettings.lua builds a table of 25000 strings of 64 letters that vary only at positions 1, 2, 4, 5, 7 and 8. The interpreter hashes only every third letter of a string that long, so they all land in one slot and compiling them is slow. GameMenu.gui raises an error whose message contains a newline, a fake "ERROR NOTIFICATION..." title and an escape sequence that clears the screen.

The oversized file cannot be made by appending text, and writing a real gigabyte is out of the question. So I am giving the helper an optional list of grown files. Each one is removed, rewritten with a single comment line, and then enlarged with resize_file to the requested size, which makes it a sparse file that costs the disk nothing. I am using 1'200'000'000 bytes for CacheList.lua. Its name also goes into mFileNames, so the run's existing per-file check probably expects exactly one report naming it. The engine has to refuse it by size before reading anything. The FileSysManager unit test pins that down with the TooLarge result and the "File too large: …" description. This scenario only shows that the game goes on.

I also need the run's standard error, so I am adding an Errors() accessor that reads err.txt from the game folder. The expected code is 0 and the answer "ok", which probably means every dialog is answered and the game finishes normally rather than being cancelled.

For the forged report, the test has to tell a real title from a fake one. I count occurrences of "ERROR NOTIFICATION..." that start a line, either at offset 0 or right after '\n'. That count must equal the number of boxes ReportBoxes finds. I also assert there is no raw 0x1b byte anywhere in the output. Finally, the escaped form "forged\\n...\\x1b[2J" must appear, which matches the escaping the LogManager test expects. With escaping in place, the fake title is preceded by a literal backslash-n, so it no longer counts as starting a line.

On the engine side, several things probably have to be true. The time budget must be processor time that includes compiling. The limit's error must not reach a message handler. Data files must have a size cap checked before reading. Control characters must be escaped in the log, the report and standard error. The unit tests in the other files cover each of these in isolation. This scenario is the end-to-end check that they hold together in a real run.